The sources cannot be compiled together as a single translation unit (a unity or jumbo build). Several files define file-local helpers and tables under the same names, and these clash once the files are merged. The sources should build that way, with every game text and behaviour exactly as it is today.

Three separate files each define their English and Danish tables as kEnglish and kDanish: the spoken accessibility words, the button and status texts, and the rules lines. Two POSIX files each carry their own copy of sameFile, which compares st_dev and st_ino. Each name is only local to its own file, so a normal build is fine. Once the files are concatenated into one unit, the duplicate definitions collide. I give each table a name that says what it holds, such as kEnglishSpoken, kEnglishTexts and kEnglishRules. I also update every reader: spokenWords, textsFor, languageOf and rulesMessage.

I don't keep two copies of sameFile under different names. Instead I move one definition into the file-paths header as an inline function, and include sys/stat.h there. Both POSIX files then include that header, which one of them probably needs to gain. Whether anything else still shares a name across files still needs a look. A test should confirm that the merged build compiles. It should also check that spokenWords, textsFor, languageOf and rulesMessage still pick English for English and Danish otherwise.